The engine's bitmaps now store each pixel as four bytes (blue, green, red, then a fourth byte that must read opaque), but the streaming resampler used while loading pictures still assumes three-byte pixels. It reads source rows and writes result rows at the wrong stride, so scaled pictures come out garbled. The resampler should accept and produce the four-byte layout, always leave the fourth byte opaque, and give the same colours as before. It is also one of the hottest loops in loading, so it should use wider vector units on CPUs that have them.

Today `StreamResampler` keeps a ring of vertically accumulated rows in `acc_` as 32-bit sums, three per source pixel. `PushRow` adds `w * row[i]` into each open row's sums in a plain loop. When a row's window is complete, one of the `FinishRowTaps<N>` instances walks the output pixels, sums three channels times the horizontal weights with a rounding bias of 32768, shifts right by 16 and writes three bytes. Every stride is a literal 3, and that no longer matches the bitmap rows passed in or the result it writes.

Fixing the strides alone would give correct output, but I want this loop faster too. The sums can be narrower. The vertical weights of a column sum to the unit of 256 and samples are at most 255, so a finished vertical sum is at most 255 * 256, which fits exactly in sixteen bits. Keeping `acc_` as 16-bit halves its memory and doubles the lanes per vector. Wrapping arithmetic in the accumulation is harmless because only the final value needs to fit. The horizontal pass widens to 32 bits, because a full-scale value times another 256 plus the bias needs more than sixteen. At white the result still shifts down to 255.

With four bytes per pixel, a pixel's channels fit one small vector: four 16-bit lanes in, widened to four 32-bit lanes, multiplied by the tap weight and summed. I'll write that with explicit GCC vector types. The auto-vectoriser will not group a pixel's lanes across the tap loop by itself. The fourth lane is computed but discarded: I pack the first three lanes into a word and put the opaque value in the top byte. That relies on little-endian layout, which I assert statically, so whatever the source's fourth byte holds, the output reads opaque.

For wider vector units I'll use the CPU-clone attributes the engine already has for this. One body is marked to be inlined, with two thin wrappers, one built for wide vectors and one plain. A check of `CpuHasWideVectors()` picks between them. For the row finish the choice happens once in `Start`, alongside the existing switch on tap count, so `Plan::FinishRow` no longer needs a default and starts null. For accumulation the choice is a branch each time a pushed row is added into an open ring row, which costs nothing next to a row of work. I'm not using compiler multiversioning because it would spread dispatch through the file, and the existing macros keep the kernels identical in source. Marking the pointers `__restrict` lets the compiler vectorise the accumulation freely, since the ring buffer never overlaps the input row or the output.

Other things have to follow. The declaration of `acc_` probably sits in the header and must become a 16-bit vector. Clearing a newly opened ring row and sizing the ring both use the four-byte pixel width. The callers feeding `PushRow`, such as the decoders, must hand over four-byte rows, which the rest of the pixel-format work covers.

Tests should check these things:
- Colour bytes match the old three-byte results for a few up- and downscales.
- The fourth byte is opaque even when the input's fourth byte is not.
- Pure white and pure black survive scaling exactly.
- A heavy downscale, where the tap count exceeds four and takes the runtime-count path, still works.
- The wide and plain paths produce byte-identical output.